When the API exit counts an XA call (xa_close through ax_unreg), its alert line prints an object name, and the alert and summary suppression lists match against it. But an XA call works on no object. The name shown is whatever the surrounding queue-manager call left in the current object name, so alerts can name an unrelated queue and suppression entries can match or miss the wrong calls. XA calls should be treated as having no object everywhere. Separately, a channel peer can report a negative data length, which can push data-length totals and minimums below zero.

Right now ClassifyCall works out inline whether a call is an XA call: the exit kind must be ExitKindApi and the function must lie between ZKXF_XACLOSE and ZKXF_AXUNREG. It uses that only to decide success. AlertSuppressed, WriteAlertLine and SummaryLineSuppressed in the other file all read the object name straight from area->CurrentObjectName. For an XA call that field can still hold the object of the queue-manager call that the XA call runs inside. So the alert prints "Object : <some queue>" for a call that touched no queue. A suppression entry with an object filter then applies to XA calls by accident, and one with no object filter behaves differently depending on what came before.

I'll move the XA test into its own IsXaCall so ClassifyCall and the new object lookup share one definition of the range. Then I'll add CallObjectName, which returns an empty view for an XA call and the trimmed CurrentObjectName otherwise. I'll declare it in the header, which needs <string_view>, with a comment on why XA calls have no object. All three readers switch to it. I considered clearing CurrentObjectName when an XA call starts, but the enclosing call probably still needs that field afterwards. Making the view depend on the function touches only what this reporting sees. An empty name already means "no object" to WriteAlertLine, which skips the Object line. In the suppression loops an empty name probably matches only entries that don't filter on object, but I still need to check how the matching handles an empty name.

While I'm in IncrementResultCount, I'll clamp dataLength to zero before either CountInBlock call. A channel peer can state a negative length, and passing it through would lower totals and could set a minimum below zero. Clamping once there covers both the cumulative and the interval blocks. The lengthFlag still decides whether the value counts as measured.

Tests should cover several cases. An XA call under the API exit, with CurrentObjectName set, should write an alert line with no Object part. An object-filtered suppression entry should not suppress that XA call. A non-XA call, or a call in the same function range under the channel exit, should still see the name. A measured negative data length should count as 0 in total and minimum, with the call count still going up.